Host automation written from the audio thread does not reliably reach the sound in time. A value set just before a block can miss that block, especially when another writer holds the sound. It can also queue behind other threads' values and stay unapplied after the block. A host write that arrives while a state is loading can be overwritten by that load, and the cached host value can then disagree with what plays. Values written from several threads at once must never step backwards, and each must end on its last value.

Today the audio thread's write goes through the same path as everyone else's. When it calls setParameter, it takes the writers' gate once and applies only a bounded share of the values that wait, in the order they came. Its own value sits behind them. The current test even asserts that after the audio thread writes resonance 0.75 and the gate work runs, resonance is still not 0.75, and only the timer's tick fixes it. So a plugin host that automates before each block hears the change late, sometimes a block or more late. When another writer (a state load, a UI edit) holds the gate across the block, the audio thread's value cannot land at all until that writer leaves.

I want the audio thread's own values to be kept for the start of its next block. There it takes the gate once, ahead of writers that wait, applies its own values first and then at most the bounded few from other threads. The bound on work per block has to stay; that is the point of the share limit. When the gate is held by someone else, I cannot wait on the audio thread. Instead the holder or the timer applies those values to the draft, and meanwhile getAudioSound lays the not-yet-published values over the audio thread's own copy of the sound. That way a value written before a block is in that block whether or not the gate is free. The overlay has to track which values are already in the copy. It reads the published mark before copying. It also skips ahead if more values were written than the ring holds, and it must not run write effects, since the writer that applies the value to the draft runs them.

Simply letting the audio thread wait for the gate is out; it must never block. Raising the take limit would not help either. The problem is ordering and the held gate, not the count.

The state-load case is a separate ordering bug. editDraft takes every waiting value before the edit. For a load, the host write came while the state was being read, so it belongs after. With a readable "Engine" section the load restores the cutoff over the host's write, and the restored host-value cache then disagrees with what the host last sent. I'll let editDraft apply waiting values after the edit for a load. The existing test only covered a state whose Engine section is mangled, so it has to run for both the whole and the mangled state. It should check both getParameter and getCachedHostValue.

Across all of this, a slot's values must be applied in the order they were posted. With audio-thread values now taking a separate path, two writes of the same slot could otherwise cross. The pending-values code still needs a look to make sure the per-slot order holds when audio values and other threads' values meet at the gate.

The tests should pin down these behaviours. The renamed bounded-share test should expect resonance at 0.75 after the audio thread's next block, while cutoff is only partly applied until the timer runs. A new test plays a note and sets the cutoff before each of 20 blocks, with the gate free and with it held throughout. It checks the sounding voice's cutoffHz against the denormalised value, and after a timer tick expects 0.49. A stress test has four host threads, the audio thread, this thread acting as message thread with periodic timerTick, and an observer. They write six slots with strictly increasing values, one writer per slot at a time. It asserts that no cached value ever goes backwards and that every slot ends on its last value after a final tick, with the write count scaled down under sanitizers.